The choice page is still built into the main window's form, and its drop area, choose button, messages and accessibility are handled by the window. Request and outcome pages are already their own pages. The choice page should be one too, added to the stack the same way.

Today WindowShape takes the choice page's heading in its constructor as a list of labels. It only gets later headings through pageAdded, once MainWindow::addPage has already put the page in the QStackedWidget. When the choice page becomes a ChoicePage made at run time, it has no heading at construction, so the heading list in the constructor goes. One entry point, addPage(page, heading), covers every page. I want WindowShape to own the ordering. A stack lays out the first page it takes, so the heading has to get headingFont() before addWidget. Otherwise the first page is measured in the wrong font. Keeping the order inside one call means no caller can get it wrong. pageChanged still runs afterwards with the current index.

MainWindow has to build WindowShape before the choice page and route it through m_shape->addPage. Its own addPage goes. Drop feedback, accessibility, sending state and focus move into ChoicePage. A test should check that the first page's heading has the heading font when the window first fits, and that the page sits in the stack after addPage.